When the player changes the game speed or turns the sound on or off at the table, whether with keys or with the buttons, the choice is lost. The next start still shows the old settings. Those table choices should be remembered for the next start, the same way choices made in the settings window are.

Today the speed keys (plus, equal, minus) and the speed button call set_speed directly, and M and the Sound button call sound_->toggle() directly. Nothing tells the rest of the program that the player changed anything, so the stored choices keep whatever the settings window had. set_speed is probably also called from other places, such as when the table is first set up. So I shouldn't make it signal. Instead I'll add choose_speed and toggle_sound for the player's own actions. Both emit a new choices_changed signal, and choose_speed returns early when the speed stays the same, so a no-op key press causes no save.

Something has to listen to that signal and store the speed and sound. remembered_at_table builds the speed_key and sound_key entries from these values, and remembered() merges them in. The wiring from the signal to storage still needs a look. The keeping test should press M and Plus at the table, then check that the next start reports sound on and speed fast.